When an edition refusal stops a run, the error text carries command-line advice such as "use --edition ..." or "choose one with --edition". This text is baked into the shared refusal, so every front end gets CLI wording. The refusal should state only the facts, and each front end should phrase its own advice. The CLI must still tell users what to do.

Today `EditionRefused` builds its message as the refusal followed by "; " and the advice string. The convert and info commands in this file just print `e.what()` from their generic `std::exception` catch. Because the message bundles CLI phrasing, the window has to word around it. The shared code is changing so the refusal holds only the facts plus a `reason` enum and the candidates. That means the CLI loses its advice unless it rebuilds it.

So in `runConvertCommand` and `runInfoCommand` I'm catching `EditionRefused` ahead of the generic handler. Each prints `editionRefusalLine(e.choice())`, a helper in a new `cli/EditionAdvice.h` that words the advice per reason from the choice. The convert path still has to call `watcher.progress.finish()` first so the progress line doesn't clobber the message. Both paths still return 1. A test should pin the CLI line for each reason: NamedReadsWorse naming `candidates[0]`, NoEditionReads, and Ambiguous. It should also check that `what()` no longer contains the advice.